When splitting a file fails for lack of memory, the error box shows an untranslatable English text with the product name typed inline. The same product name is repeated as a string literal in several places. The message should be translatable, and the product name should come from one shared place so that all dialogs show it the same way.

Right now, in TMainWindow::SplitCommand, the catch for std::exception calls host_->ShowMessage with the literal "Sonvale Audio Editor" as the title and a plain English literal as the text. That text never passes through tr(), so translators never see it. The product name also appears as a literal in other dialogs, and the main window keeps a local kProductName in an anonymous namespace. I want one shared kProductName header under ui/common that the main window, the edit dialog, the shortcuts dialog and this split code all include. The main window's local constant then has to go, so the name is not defined twice.

For the message text I wrap it in tr() and call toStdString(), because ShowMessage takes std::string. The QMessageBox include here appears to be unused, so I drop it, but I should check that the build still compiles. A test should confirm that the split failure still shows an Error-kind message with the product name as title and the translated text.